Every call to Recordset::Update() while adding a row searches the column names again for "fdName" to enforce the non-empty-name rule. The column set is fixed once the recordset is opened. That lookup should not be repeated on each insert, especially during bulk conversion, and the empty-name check should behave exactly as it does now.

At present Update() calls m_columns.indexOf("fdName") every time a pending row is committed. It then refuses with DbFault::EmptyName when that column was assigned, is not null and converts to an empty string. The columns are fixed in the constructor, which already rejects tables wider than kMaxColumns and sizes m_pending from them. So the position can be found once there, stored in a member m_nameField that defaults to -1 for tables with no fdName, and read by Update(). I keep the same four-part condition so the behaviour does not change. In particular, a null name is still allowed and an unassigned name is still never checked.

Callers that read fdName in a loop, such as Ekf::FillList and the CLI's names(), can look up the index once with fieldIndex before looping. Tests should cover three cases: an empty fdName still throws EmptyName, a null fdName is still accepted, and a table without fdName (tbMenb) still inserts normally.